Today there is no way to choose which instruction path the CPU backend uses. When AVX-512 kernels exist and the CPU supports them, users should get them by default. Users also need to be able to force the AVX2 path, through the VORN_SIMD environment variable, to compare the two paths or work around a problem. A bad value should be refused loudly, never ignored silently.

This header already declares one parser per environment variable, for example ParseFusion and ParseRotations, each with a FromEnvironment wrapper. An invalid value throws std::invalid_argument, and the VornCPU constructor catches it and stores it in bad_setting_, so runs fail instead of silently falling back. I want the SIMD choice to follow the same pattern. ParseSimd takes the raw value and a cpu_has_avx512 flag. Passing the flag in, rather than querying the CPU inside the parser, lets tests cover both kinds of CPU on any machine. SimdFromEnvironment supplies the real CPU check, and the constructor passes the result on to the SIMD path switch.

An unset or empty value selects AVX-512 when the CPU has F, DQ and VL, and AVX2 otherwise. "avx2" is always accepted. "avx512" on a CPU without AVX-512 is refused with its own message. Anything else is refused, including "AVX2" and " avx2", because matching is exact. Tests should pin down each accepted case and the exact refusal texts.